A query whose aggregate ranges over a variable that the query's ordinary literals already bind is rejected with "Terms to be aggregated over must be free variables". In a query such a variable should be allowed: the aggregate then ranges over that one value, as a test of it. Rules should stay as strict as they are now.

Today checkAggregatedTerms requires every aggregated term to be a variable that occurs in the aggregate's conjunction, in no non-aggregate literal of the body and in no guard of the body's aggregates. processAggregates already knows whether it is working on a query, but it does not pass that on, so a query such as one that binds X in a plain literal and then counts over X is refused. For a query that is too strict. Once X is fixed by the outside literals, the aggregate just ranges over that single value. I plan to add a query parameter that defaults to false, so rule callers keep today's behaviour. When it is true and the non-aggregate literals bind the variable, the check skips that variable.

To decide whether the variable is bound, I will run isSafeVariable on the body with its aggregate literals taken out. Running it on the whole body would be wrong, because an assignment aggregate binds its own guard, and that would let an aggregate over its own guard variable pass. Mere occurrence is also not enough: the variable has to be bound. A variable that only appears, for example inside a negated literal, should probably still be rejected. The header comment needs to describe the query exception. Tests should pin three cases. A query aggregate over a variable bound outside is accepted. A query aggregate over its own guard variable is still rejected. The same bound-variable pattern in a rule body is still rejected.